The NumberStream test that reads the same bytes cut into pieces of different sizes has a confusing failure report: the pieces case shows a bare piece size with no words around it. It should say plainly which piece size failed. The file also carries an apparently unused declaration and a wordy row type, which make the test harder to read. Nothing it checks should change.

SameNumbersWhereverThePiecesAreCut checks each row in two ways. It reads the row from memory, then re-reads it through a Pieces source for each piece size in {1, 2, 3, 5, 64, 4096} and compares against the expected numbers. Right now the inner loop calls SCOPED_TRACE(piece), so a failure only shows a lone number in the trace, which tells the reader little. That loop has only one assertion, so a scoped trace adds little. Streaming "in pieces of " followed by the piece size onto that EXPECT_EQ puts the explanation on the failing line itself. I could build a descriptive string for SCOPED_TRACE instead, but a single assertion doesn't need that.

While I'm in the file, I'll drop the using-declaration for ByteSource, which the test probably no longer refers to; I still need to check that nothing else in the file uses it. I'll also put the row struct (name, bytes, numbers, with the note that the end follows the numbers) on one line so the table reads more compactly. The in-memory check and the row data stay as they are. The test still has to pin down that every row yields the same numbers, and then the end, at each piece size, including pieces of one byte that split a byte order mark or the 65-digit run.